Code waiting for the simulated serial line to go quiet has nothing it can sleep on. It can only poll idle() and the byte counts, which either burns CPU or adds latency. Waiters need a descriptor that becomes readable whenever the simulator's idle state or counts may have changed, including when it starts or stops, so a wait can block until then.

Right now ConverterSim opens only the non-blocking clock pipe in its constructor and closes just those two ends in the destructor. Nothing tells an outside waiter that idle() or bytesRead()/bytesWritten() may now give a different answer. I will add an eventfd, opened non-blocking and close-on-exec beside the pipe and closed with it. A new const signalChange() bumps an atomic counter, changes_, and writes 1 to the eventfd. It has to be const and the counter mutable because some of the points that signal are probably const. I call it at the end of start(), once the reader thread is up, and at the end of stop(), after the descriptors are closed.

I chose an eventfd over a second pipe because repeated writes just add up in one counter and the fd can't fill the way a pipe can. The waiter empties it by reading. If eventfd fails, changeFd_ stays negative and the write is skipped, but the counter still moves, so anyone polling changes() keeps working. The write result is deliberately ignored.

The other signalling points still need wiring: after the reader handles data, when a reply becomes pending, and when the clock moves. The header also declares drainClockPipe, which still needs writing. The wrapper class forwards changeFd() and changes(). A test should check that changes() goes up and the fd becomes readable across start() and stop().